The logic-element and generator dialog parameters are plain core data, yet they sit in the `platform` namespace. Every shell, the editing code and the tests have to spell them `platform::…` or add using-declarations. The types should be reachable without the `platform` prefix, like the other core types, and the shell interfaces should read that way too.

`RandomShell::logicElementDialog` and `generatorDialog` override the `platform::Shell` virtuals. They return and take `platform::LogicElementParams` and `platform::GeneratorParams`. Those structs only carry gate settings and generator timing in tenths, which the core's editing code builds and consumes. Keeping them under `platform` forces the qualification everywhere, including the using-declarations at the top of the gesture tests. I am moving them out of `platform`, probably next to the other core types that are already used unqualified, such as `Rect` and `Point`. I considered leaving using-aliases inside `platform`, but that keeps two names for one thing, so I drop the old spelling outright. Because these are overrides, every implementation has to change in step, or the `override` keyword will reject the signature: `RandomShell`, `ScriptedShell`, `CDesktopWindow`, and the callers in the edit code. `workAreaRect` probably goes the same way.

The behaviour of `RandomShell` stays as it is. It still declines in 15% of calls, picks an input count from 1 to 9 and draws tenths within the same bounds. Only the type names change. The main check is that everything compiles. The existing gesture tests, with their using-declarations removed, should pass unchanged.